Frequency lists saved by ordinary Windows or old Mac editors are handled badly. A file whose lines end in a carriage return alone is treated as one long line, so every fault names the wrong line, and a warning about text after channel 20 can too. A file saved as UTF-16 (Notepad's "Unicode", with or without a byte-order mark) fails with a confusing complaint about some field instead of saying what is wrong. Users need line numbers that match their editor, and a plain message telling them to save the list as UTF-8 or ANSI.

Today `parse_freq_list` counts a line only at a `'\n'`. A CRLF file therefore counts correctly, but a file ended by bare carriage returns stays on line 1 throughout. The count is a local `unsigned` that dies with the function. Through `rest_line`, the caller gets only the line where trailing text starts, or 0. The reader of "freq.dat" wants to keep looking past the buffer for what follows channel 20, so it has to carry the count on itself. A CR at the end of one read and an LF at the start of the next must end one line, not two. A bare integer cannot carry that.

So I'll put the counting in a small `line_counter` that remembers whether the last byte was a CR. It counts a CR as a line end, and an LF only when it does not follow a CR. That covers LF, CRLF and bare CR, and because the state travels with the object, counting resumes correctly across chunks. A shared `skip_blanks(text, counter)` replaces both hand-written blank loops here, and the reader can use it too, so every place counts lines the same way. `rest_line` becomes a `list_rest` that holds both the line where more text begins and the counter itself, so the reader can go on from exactly where the parse stopped. The header declaration and its comment, and `read_freq_table`, have to follow.

For UTF-16, checking only for a byte-order mark is not enough, because the file may have none. Refusing any zero byte is also wrong, because labels may hold anything, including a zero. Instead, after dropping an optional BOM, I look at up to the first 32 two-byte units. I count units where one byte is zero and the other is not, separately for each byte order. I call the text UTF-16 when there are at least two units and one order accounts for at least three quarters of them. A list's digits and blanks are ASCII, so its UTF-16 form is full of such pairs, and single-byte text is not. The check runs before any token parsing, so its message comes first.

Tests should pin down several things. Every existing bad-field case must give the same message when the newlines are turned into bare CRs. UTF-16 in both byte orders, with and without the mark, must give the new message, while a zero byte inside a label must not trigger it. For trailing text, both `rest.line` and the counter's final line need checks, including mixed "\n\r\n\r\r\n" and a lone trailing "\r". Finally, a split CR/LF across two `skip_blanks` calls must count as one line.